Base64 decoding runs one group of four characters at a time, and it is slow on large MIME bodies and attachments. Both the line decoder and the stream decoder that skips junk should go faster on CPUs with AVX2. The output has to stay byte-for-byte the same as the current scalar decoding for every input, including stray bytes, high-bit bytes, padding, and lines of any length or line ending. Callers keep passing buffers of exactly the documented size. The documentation should state that any byte of that room may be overwritten.

Today DecodeLineBASE64 walks line.size() / 4 groups. For each group it ORs four entries from kB64Decode.place, one table per position, and writes up to three bytes per group. A character outside the alphabet shows up through the odd bit. The stream decoder DecodeBASE64 does the same work while also skipping line breaks and junk. That table work is the cost I want to cut. I keep the existing loop as DecodeLineBase64Scalar and pull the group lookup and the three-byte store into small helpers, Base64Group and PutGroup, so the fast path and the tail share them.

The vector block takes 32 characters at a time. It classes each character by its high and low nibble through two shuffle tables, builds a validity mask, adds an offset chosen by the high nibble, with '/' given its own offset, and packs the result into 24 bytes with maddubs, madd and a byte shuffle. The block always stores all 24 bytes, even when the input contains invalid characters. The mask tells the caller how many leading groups of four are good. From the first bad character onward, the scalar code takes over. I prefer this to a fully vectorized junk-skipping path because the result is exactly the scalar bytes by construction.

Because the block stores all 24 bytes, it can write past the bytes it returns. That is fine only while the store stays inside the room the caller promised, and I update the header comments to say any byte of that room may be overwritten. The tests need to use buffers of exactly DecodedBASE64Room and line.size() * 3 / 4, so that an over-long store would overrun a buffer of exactly the promised size instead of landing in spare capacity. They should put every byte value at every position of the first blocks, and use many text lengths, line widths around 32, CRLF and LF endings, and scattered junk, including '=' and high bytes. Every case should be compared across both paths.